When a recording fails, nobody can tell which file failed or why. The recorder only keeps a pass/fail flag, so the failure cannot be reported. Arrival times also come in as a clock time point, while the rest of the monitor is moving to UTC microseconds. The recorder should remember its first failure with a reason, and it should take arrival times in UTC microseconds.

Today the recorder's Chunk takes a platform::Clock::time_point for the arrival time. The monitor is changing its Feed path to carry UtcMicros: live reads are floored to microseconds, and replayed chunks carry their recorded time. The ChunkObserver override has to match, so Chunk switches to UtcMicros. Tick keeps the clock time point, because syncing is about wall-clock pacing and not about data timestamps.

The flag bool ok_ can only say that something went wrong. I'm replacing it with std::string failure_, which is empty while everything is fine and holds the first failure's description. A public failure() accessor exposes it. The index recorder now receives the Recorder, so it can probably surface that text. Finish can presumably derive its result from failure_ being empty. Only the first error should be kept, and later ones must not overwrite it. The .cpp needs the same treatment at every place that set ok_ = false. A test should check that failure() is empty after a clean run. It should also check that failure() names the first broken file after a forced write error, and that a second error leaves that text unchanged.